When the simulated driver brings up a virtual drive, the host gains a new disk in machine.json, and when the drive or its group is destroyed, that disk disappears. Neither event is announced on the host's event channel the way Windows broadcasts device arrival and removal. Code that watches for disk interface notifications, instead of polling for the disk by WWID, never hears about these virtual disks. Starting a virtual drive should deliver an arrival notification carrying the disk's interface path. Stopping it should deliver a removal notification for that same path.

Today the virtual-disk registration handler runs `add_virtual_disk` inside `update_machine`, records the disk id and device number in the request detail, then creates and sizes the sparse backing file. `remove_disks` filters `m["disks"]` and `m["devices"]` by the match predicate and deletes the backing files. Both paths change machine state silently. The device entry that describes the disk's interface exists only inside the machine JSON, and nothing else learns it came or went. The events header already offers a helper that posts interface events for a device entry, so the natural fit is to reuse it rather than hand-build event payloads here.

The event needs the device record, not the disk record, because the interface path lives with the device. For arrival I look up, inside the same `update_machine` lambda, the entry in `m["devices"]` whose `instance_id` matches the new disk's `instance_id`, and copy it out. For removal I already walk `m["devices"]` to drop the entries of the gone disks, so I collect the dropped ones instead of discarding them. In both cases I post after `update_machine` returns, not inside it, so no event goes out while machine state is locked or half written. A reader reacting to an arrival should find the disk already recorded. On arrival I also post only after the backing file exists and is sized, so the disk is usable by the time anyone hears about it.

Edge cases: if no device entry matches, the copied `device` stays null and I skip the arrival post rather than sending an empty event. If machine.json has no "devices" array, `m.value` with an empty-array default keeps the lookup harmless. Removal posts one event per dropped device, so destroying a group with several virtual disks yields several removals, and a call that matches nothing posts none.

A test should open an event reader before `vd->start()`, expect an arrival (0x8000) whose path names the zemra disk, then after `vd->stop()` expect a removal (0x8004) carrying the identical path. That pins arrival and removal to the same interface.